Every node in the control-flow graph is 40 bytes on 64-bit builds. Expressions make up most of a graph, yet each one carries a statement-list position and a variable port count that only statements use. I want the common node part to shrink to four words and keep these two values only on statements. Nothing should change for callers: `number()` still works on any node and gives -1 for an expression, and port counts read the same. A node created with a class that does not match its kind (statement versus expression) should be rejected with an internal exception.

Right now Node holds `fNumber`, which defaults to -1 and is renumbered by makeCompact, and `fNumPorts`, which records the count on the side that kPortPatterns leaves open. `takePortCounts` fills in `fNumPorts` from the Shape and checks it. The static_assert fixes Node at 40 bytes, five words, on 64-bit. Those two ints make up one of the five words, and expressions pay for that word even though they never use it. Expressions are the bulk of a graph, so moving both values into Stmt lets the assert tighten to 32 bytes. That saving is worth having.

The alternatives the code itself suggests don't work as well. A virtual `number()` is ruled out because `create` asserts that T is not polymorphic, which keeps the slots right behind the node. A side table keyed by node would add a lookup to every number query. So Stmt gets `fNumber` and `fOpenPorts`. `Node::number()` becomes an inline that checks `isStmt()` and casts, and it returns -1 otherwise, so every existing caller keeps its meaning. It has to be defined after Stmt is complete, which is why it is declared inline in Node and defined below Stmt. The same goes for a private `openPorts()`, which `numInPorts`/`numOutPorts` use when the pattern side is `kVariablePorts`. That cast is unchecked, so it relies on only statement kinds having an open side. I believe that holds, but I should confirm it against kPortPatterns.

The catch is layout. A Stmt's new fields sit where an Expr keeps its parent and type. If someone calls `Node::create<Expr>` with a statement kind, reads of the port count would quietly go through the expression's fields. Before this, `fNumPorts` lived in the shared base, so the mismatch did no harm. Now it would corrupt data. So `create` compares `std::is_base_of_v<Stmt, T>` with `aKind > Kind::SYMBOLIC_SIZE_EXPR` and calls a `[[noreturn]]` static `failNodeClass` when they disagree. It is static and takes the def because it runs before any node exists.

Port handling splits in two. The Node constructor can no longer store the count, so `takePortCounts` becomes a const `checkPortCounts`. It requires the fixed side to match the pattern exactly and the open side to be zero or more, and it keeps the same exception text. A static `openPortCount(kind, shape)` computes the value, and the Stmt constructor stores it in its initializer. Because the base constructor has already run the check by then, a negative count never reaches the stored field. For kinds with both sides fixed, the stored value is 0 and it is never read.

Cfg needs access to the moved field. Cfg becomes a friend of Stmt, and `addNode` casts to Stmt before it assigns the number. The sort in `unhookAndDestroyMarkedNodes` compares nodes that may be of either class, so it should go through `number()` rather than the field. Node is also a friend so that the inline accessors can reach the private fields. Any other code that reads `fNumber` directly on a Node would break at compile time, so the build will point out anything I've missed.

The test should cover four things. Creating an `Expr` with `OP::MERGE` and `Kind::MERGE_STMT` throws InternalException. A real merge statement built with three in-ports reports `numInPorts()` of 3, which exercises the open-port path through Stmt. `number()` gives the same result whether it is called through the MergeStmt or through a Node pointer. An expression's `number()` is -1.